When the POSIX process launcher runs an external program, it waits for that program with no bound at all. If the program hangs, for example by opening a window and waiting for a user who is not there, the caller blocks forever. Requests already have a time limit, but this launcher ignores it. A program that runs past its limit should be ended, together with anything it started. The caller should then get an error saying the program did not finish within the limit. A request with no limit should still be waited for as long as it takes.

Right now `Run` calls `posix_spawn` with no attributes and then does a blocking `waitpid` in a loop that retries on EINTR. `request.timeLimit` is never read, so a hung child hangs us too. A blocking wait can't be cut off. The choices are a signal-based alarm, which is messy in a library, or polling `waitpid` with WNOHANG against a steady_clock deadline. I'll poll every 10 ms. It's simple, and the latency doesn't matter for an external tool. When the limit is zero or less, I keep the existing blocking loop unchanged.

Killing only the child pid isn't enough. A script or launcher often forks helpers that would survive it and keep holding resources. So I spawn the child into its own process group using POSIX_SPAWN_SETPGROUP with pgroup 0, and at the deadline I send SIGKILL to `-child` to take down the whole group. After the kill I still have to reap the child with a blocking `waitpid`, retried on EINTR, so no zombie is left. Then I return an error that names the program and gives the limit in seconds. The seconds come from `timeLimit.count() / 1000`, which assumes the limit is in milliseconds and rounds sub-second limits down to "0 s", so the request's duration type needs a look. `result.started` is already true at that point. Callers should rely on the error, not on exit status. The attribute object has to be destroyed whether or not the spawn succeeds.

In the polling loop, EINTR from WNOHANG keeps the loop going, as a zero return does. Any other negative return falls through to the existing "cannot wait for" error. Tests should pin down three things: a sleeping program killed near its limit with the expected message, a grandchild it started also being gone, and a fast program under a limit returning its normal exit status.